When a picture or raster page starts at a cursor position far down or across the page, the starting offset in raster dots is computed without any limit. A huge cursor value can overflow the int conversion or produce an absurd offset. Positions should stay within a sane page size.

Today the page setup sets page_.left_dots (when at_cursor) and page_.top_dots from cursor_x_ and cursor_y_ by multiplying by dpi_, dividing by 300 and casting straight to int. The cursor is in 1/300-inch units and comes from the input, where values are limited only by kMaxValue. So a large cursor times the dpi can give a value far beyond any page, and the cast to int may wrap. I'll move the conversion into a single helper, to_dots, so both offsets use the same rule. It clamps the long result with std::min against a new kMaxPositionDots of 32767 before casting.

Clamping is better than rejecting the page, because the input is still honoured as far as it sensibly can be. I'm only adding an upper clamp, so negative cursors would pass through unchanged. Whether they can occur still needs a look. A test should place the cursor at a huge value and check that top_dots and left_dots come out as 32767, and that small positions convert exactly as before.